The sibling-read benchmark gives a misleading figure. Each iteration frees the form while thousands of events Qt posted to the new widgets are still queued, so the timing includes queue walks that a real application never pays, because its event loop drains them after a read. The benchmark should measure realistic read cost, with sizes that show how it scales.

Right now BM_ReadSiblings builds a form, reads the siblings description into it with kv::ReadComponent, and lets the form go out of scope straight away. Qt posts events to every widget it creates. When the form is destroyed with those events still queued, Qt probably walks the posted-event queue once per widget, so the cost grows roughly quadratically with the sibling count. The 4000 case is then dominated by teardown, not by reading. In a real program the event loop would deliver those events right after the read. So I deliver them inside the timed loop with QCoreApplication::sendPostedEvents() before the form dies, and leave a comment saying why. I keep the delivery inside the timing because a real read pays that cost too. The alternative, hiding teardown from the timer, would still leave the distortion in place.

Once teardown no longer swamps the numbers, 128 and 512 say little about scaling. I switch to 1000, 2000 and 4000, so that doubling steps show whether the read itself stays linear. The benchmark needs the QCoreApplication include. Elsewhere, controls freed from inside their own handlers now seem to be retired through deferred deletion. Their tests need to flush DeferredDelete events before checking that the QPointer is null.